When building the conversion graph fails at the routing step, the error box shows only a raw developer string such as "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux)". A user cannot tell what went wrong or what to do about it. The box should keep that text and add a translated plain-language line. For video, the line should say the chosen video compressor cannot write into this output format and suggest picking another compressor or format in Options. Audio needs an equivalent line.

Today, when builder->RenderStream fails for a route in BuildConversionGraph, the code shows one of two fixed English strings. For the video route it uses a local windowBox lambda, which opens ui::MessageBox owned by window_ with the title "Error". For the audio route it calls ui::AppMessageBox. Neither message tells the user anything they can act on. After either box, ShowGraphErrorText(hr) shows the media error and the function returns hr.

I want to keep the existing developer wording unchanged, so anyone already matching on it still recognises the step. I will add a newline and a localized explanation taken from i18n::StringText, using new resource ids IDS_MESSAGE_VIDEO_NOT_HELD and IDS_MESSAGE_AUDIO_NOT_HELD. Putting the words into resources rather than hard-coding English fits the surrounding work, which moves other status and warning texts into StringText. The lambda takes a const char*, so it no longer fits once the text is a built std::string. It has only one use, so I will drop it and call ui::MessageBox directly, keeping the same owner, title and MB_OK. The audio branch stays on AppMessageBox. This needs the LanguagePack and Resources headers, and it needs the two strings added to the resource tables.

The existing engine test for raw H.264 into WebM should pin down the exact combined video text: the old line, a newline, then "The chosen video compressor cannot write into this output format. Choose another video compressor or another format in Options." It should also check that the box is still owned by window 102 and that the second box is still the VFW_E_TYPE_NOT_ACCEPTED error text. An audio-route failure case would probably be worth adding too.